A command-line call whose hand-over id field is empty, zero, non-numeric, negative or too large currently falls back to id 0 or a wrapped number and still gets handed over. Such a line belongs to no connection and should not be run. A call that has no id field at all must still run.

Right now CommandLineCall::read passes the fourth field straight to strtoull without checking it. An empty string, "x" or "0" all come out as 0. "12x" reads as 12. "-3" wraps to a huge number. A value past the uint64 range clamps and sets errno, which nobody looks at. CliMovie::invoke then calls handOver with whatever came out. The line ends up at a bogus connection or at id 0 instead of being dropped. I would rather not make 0 mean "bad", because read({"-list"}) with no id field at all also produces 0, and that line must still run.

So I only validate when a fourth field exists. It must be non-empty and all decimal digits, errno must stay 0, and the result must be nonzero. If any check fails, handOverId becomes 0 and a flag is set to false. The flag defaults to true, so old callers keep their behaviour, and invoke checks it before handOver. Tests should cover "", "0", "x", "12x", "-3" and 18446744073709551616 as rejected, and the missing-field case as still accepted.